Generating the standard server methods currently fails with an "unavailable" message for writing the methods, the empty-field checks, the reference checks and the child-record branches. The generator should actually produce this server code so that projects relying on it can be built.

In this file, InterfaceMethodsGenerator::Generate, printCheckOnNULL, printCheckOnExist and printChildrenGetting are stubs. Each one only calls unavailable() with a message such as "Writing the standard server methods". Any run that reaches server-method generation aborts there. The SchemeGenerator stubs next to them (GenerateEnums, Generate) follow the same pattern, but they cover a separate feature and I leave them alone.

The real work is implementing these four members, and I'll do it in a dedicated source file for the interface-methods generator rather than growing this file of placeholders. So the stubs have to go from here, or the linker will see duplicate definitions. The signatures stay as they are: Generate(bool), the two AttribList checks, and printChildrenGetting returning Str. That way callers and the header probably need no changes, though I should confirm the header matches. A test should run server-method generation on a schema that has nullable fields, references and child tables, and check that it emits code instead of failing with the unavailable message.